The transition code, its tests and the screens that use transitions do not follow the project's formatting style. Namespaces, loops, `if` blocks and lambdas open their braces on the same line, while function and class bodies open them on their own line. Calls and initializer tables are wrapped at a narrower width than the rest of the code uses, and short `switch` cases are spread over several lines. Please bring these files into line with the house style so that they read the same as everything else and later diffs show only real edits. Behaviour must not change.

The transition test file builds its cases in small tables and loops over them. Today it mixes two brace styles. `namespace {`, `for (...) {`, `while (...) {` and the `if (Transition* t = installOnHook) {` in `HookedWindow::react` keep the opening brace on the same line. Class and function bodies in the same file already put it on a line of its own. The transition implementation has the same mix, and its `setType` and `easedProgress` switches give each short case a separate label, statement and `break` line. In several screens (`TipWindow::resumeGame`, `LogoScreens::transitionToMainMenu`, `EatenDisplay::slideOut`, `FailureWindow::buttonReleased`, `EntityGallery::turnPage`), `makeTransition` calls wrap at a width narrower than the rest of the code uses.

This probably happened because these files were written or last touched without the project formatter, or under an older configuration. The fix is to run the formatter over them with the current style. Hand-editing a few spots would leave the rest inconsistent, and the next automatic pass would produce noise. Under the current style every brace goes on its own line: namespaces, control statements, local structs like `struct Case` and lambdas such as the `enough` lambda in `GalleryItem::questionTint`. Short case bodies collapse onto the label line. Lines may run wider, so calls that were split only for width come back onto one line. Where a statement is still too long, it can break after the `=` instead, as `menuIn` in `LogoScreens` does, though the `TTextGraphic::Create` assignment in the `EatenDisplay` constructor keeps breaking between arguments.

The result has to be token-for-token the same program. Only whitespace and line breaks may move. A few places in the test need a closer look because of that rule. The `TypeTable` case array is realigned into columns, and I need to confirm that every tuple keeps its values and order, for example `{2, false, false, 2}`, `{10, false, false, 5}` and `{99, true, true, 5}`. The five cases in the hook test reflow from one per line to several per line, and I should check they stay in the same order. The one-line `struct Case { double in, out; }` expands into a full struct body, and the slides test's struct is split into separate members. The initializer values must stay put in both.

Comments need care as well. The trailing comment after `Frame(50)` in the opacity test is pushed out to line up with the comment on the `EXPECT_EQ` above it. It still describes the same line, so it stays where it is. The per-case comments in the slides table ("left edge at the root's right edge" and the others) must stay attached to their tuples. In the transition constructor, the member initializers for `colourR` and `colourG` now share a line, and `colourB` stays on the next one. Their order in the list does not change, so initialization order is unaffected.

The other files that use `makeTransition` get the same treatment, so the style is consistent across everything touching transitions. Nothing else has to change. No names, signatures or includes move. The `Shapes::drawFillRect` call in `drawOnTop` is rewrapped too, and its arguments need the same check.

No new test is needed, because this is purely cosmetic. The existing transition tests already pin the behaviour: the type table, the total-time floor, the opacity ramp factor, the slide end positions, the fade overlay colour, chained transitions and finish hooks. They should pass unchanged. To confirm the only differences are whitespace, I will build and run them and also compare the files with whitespace ignored.